While the IP reader sends a steady stream of events, a command such as "Carte?" does not get a fair reply time-out. Once the bytes queued ahead of the reply have been read, the time-out is declared at once, even though the reader may only send its answer after that backlog. And while non-reply frames keep arriving, the time-out can be pushed back or end at the wrong moment. Each command should give one outcome: its reply, or "-TIMEOUT" only after it has had its full time-out to answer. The time-out should not stall behind frames that are not its reply.

Today `replyTimeout_` is a repeating timer whose interval is set to `timeoutMs_`, both in the constructor and in `setReplyTimeout`. Each arriving frame calls `frameArrived`, which stops the timer and notes in `timeoutStopped_` whether it was running. If the checked frame is not the innermost wait's reply, `frameChecked` calls `resumeReplyTimeout`, which restarts the timer with whatever is left counted from `sendTime`. When the time-out fires, `replyTimedOut` takes what the link holds. If `heldBytesPending` says the reply may still be behind held bytes, it rearms with `kHeldRecheckMs`. Otherwise it ends the wait.

The first flaw is in `heldBytesPending`. It returns true only while `held > 0` and the examined-byte bound is not reached. The moment the link is empty, the wait fails immediately. By then the send time is long past, so a reader that only answers after draining its stream gets no time at all. The second flaw is the stop-and-resume around every frame. While a frame waits out its pause the timer is stopped, so the time-out cannot fire then. Under a dense stream it keeps getting deferred. And when it resumes during the held phase, `left` is measured from `sendTime`, so the recheck cadence is lost.

I will make the timer single-shot and always start it with an explicit duration. `frameArrived` then only clears `taken_`, and the timer keeps running through frames. If it fires while a frame sits in its pause, that frame may be the reply. So `replyTimedOut` first asks the module to finish it, through a new `EndFramePause` on the module that calls `finishPausedFrame`. Only then does it take the link's bytes and judge. `frameChecked` stops the timer only when the frame ends the innermost wait, or when there is no wait, and `timeoutStopped_` goes away. I prefer this to keeping the stop in `frameArrived` and patching the resume arithmetic, because it keeps one clock per wait and no frame can defer it.

`heldBytesPending` gains two states on `Wait`. `heldCheckedAt` records the last look behind the held bytes. `graceFrom` records when the held bytes ran out. Once the link is empty, the wait gets one full `timeoutMs_` from that moment. A second empty check after the grace has begun returns false, so the grace is given only once. The `kMostHeldBytes` bound is checked before the empty case, so a reader that never stops still cannot hold the outcome back. `heldBytesPending` now arms the timer itself in each case, so `replyTimedOut` just returns. `resumeReplyTimeout` chooses its remainder from the phase: time left in the grace, time to the next held recheck, or time left since send.

Because `setInterval` is no longer called, any place that starts the timer without a duration would start it at zero. `restartReplyTimeout` passes `timeoutMs_`, but I need to check every other `start()` on this timer. The header comment on `frameArrived` in the reply-sink interface also changes, since the time-out no longer stops there.

Tests should use a reader as the IP reader with the console's own `jvComTimeOut`. In one, the reader paces frames and the user clicks "Carte?": exactly one outcome line should appear, with no doubled "-TIMEOUT", and it should not come far later than expected. In another, the reply is held behind a stream that is then stopped and released within a full time-out: "carte présente" or "pas de carte présente" should be logged, not "-TIMEOUT". The "-réponse attendue derrière" notice should appear before the outcome.